Highlight popups with long titles come out wider than their panel. When the popup opens to the left of the picture it is also moved further left. The popup should always be exactly as wide as its panel and open where that panel was designed, on either side of the picture. Shortening a title that does not fit is left to the window manager.

Today BuildPopup takes the larger of kBarePopupWidth and the popup's width, then widens that to the form's CaptionWidth. CaptionWidth estimates the room the caption needs from the desktop's bold font, the frame metrics and three title-bar buttons. When a widened popup's panel lies left of the picture's centre, BuildPopup shifts the popup left by the extra width so that it grows away from the picture. That estimate is a guess about how the window manager draws its title bar. It makes the size and the position depend on the caption text, and the shift adds a second rule about placement. I would rather size the popup from its panel only and let the window manager shorten a title that does not fit.

So the width becomes the larger of kBarePopupWidth and the popup's width, the height is still raised to the minimum height, and both are used as the minimum size. The place is simply PopupPlace(designed), with the board check gone. CaptionWidth then has no callers. It goes from the form class together with its button-gap constant, and the form's source includes QFont in place of QFontMetrics. The test should check three cases: a short title, and a very long title with the panel on each side of the picture. In each case the popup should be 194 wide, its minimum width should equal its width, and its left edge should be at the panel's left.